The save-dialog tests for the desktop graph services answer the file dialog from a timer that keeps polling for the active modal widget every few milliseconds. Whether and when the answer lands depends on timing, and the tests retry on every tick because the folder the dialog loads in the background can reset the name box. That makes them slow to reason about and liable to flake. I want these tests to answer the dialog once, at the moment it is shown, the way a user types a name and presses Enter. A wrong kind of form should fail the test rather than hang it.

Right now both save-dialog tests, SaveDialogOpensInTheLastFolderUsed and ABareNameGetsItsExtensionInLowerCase, start a QTimer at 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QFileDialog, and returns if the cast fails or the dialog is hidden. Otherwise it calls selectFile and accept. The first test also records the dialog's directory, guarded by an isEmpty check because the lambda runs again on every tick until the dialog closes. The second test picks a name filter by index and emits filterSelected before selecting the file. The comment admits the retry exists because the background folder load may clear the name box between the typing and the Enter. So the test relies on some later tick winning the race.

I want no timer deciding when the answer runs. The project's dialog driver and other Qt tests are moving to a helper, zv_qt_test::ShownForms, which calls back with the form once it has been shown and is waiting in its own event loop. I'll use that here too. The callback then runs once per dialog, so the isEmpty guard on opened_in goes away and the directory is read directly. I also won't use selectFile. I'll put the path into the dialog's name box, the QLineEdit named "fileNameEdit", and call accept in the same call. No event is processed between setting the text and accepting, so a background reset has no window to land in. That is probably what made the retry necessary. This is also closer to what a user does, and it is what QFileDialog reads on accept for a non-native dialog.

The name box exists only on Qt's own widget dialog. I still need to check that the services build the dialog that way, because a native dialog would have no such child. I'll put the typing in a small helper, type_file_name, shared by both tests. If the form is not a QFileDialog or has no name box, it records ADD_FAILURE and closes the form. The save call then returns and the test fails instead of blocking in exec. In the extension test, the filter selection stays conditional on the cast, and the name typing follows through the same helper.

Includes need updating: QTimer goes, QLineEdit and the shown_forms header come in. Each ShownForms object lives inside its loop iteration or test body, so its watch should end with that scope. I should confirm the helper stops on destruction.

The tests should keep pinning the same outcomes. The dialog opens in the folder last remembered through dialog_folder::remember_file. A bare name "fit" saved under filter index 0, 1 and 2 comes back as fit.bmp, fit.wmf and fit.out, with the extension in lower case even though "OUT" is passed as the default. They should now do so deterministically, with a single answer per dialog.